The test suites each carry their own copies of small helpers: log capture, file writing, solid-colour images and waiting on the event loop. The template library test also builds a thumbnail by hand. These copies drift and clutter the tests. The wanted outcome is that tests use one shared set of helpers, so fixtures stay short and consistent.

In the template library test, the log-line test still uses librarytest::LogLines. That class is leaving the library fixture header, because capture now comes from the shared test support as testsupport::LogCapture. So I switch the variable to that type and read it the same way, through lines(). I still need to check that LogCapture also collects lines logged from worker threads, as the old class did with its mutex. The thumbnail test currently fills a red 10×10 QImage, makes the user folder with mkpath, copies the shipped kept.fdd across and saves the PNG itself.

The fixture already offers write(), which creates the parent folders, and picture(), which defaults to red, so I use them. write() gives a user kept.fdd with templateText(2), the same text as the shipped one, so copying it adds nothing. picture(user() + "/kept.png", {10, 10}) gives the same red image and now expects the save to succeed. The test should still pin down that the existing thumbnail is kept and the missing ones are rendered.